On a smaller screen, such as a 1280×800 laptop, the main window's initiative list is narrower than its columns at their default widths. The last column, Effects, gets pushed out of view, and it is the one that needs room for "Dying 0/3" and other effect text. Until the game master has stored or dragged a width, the other columns should shrink to make room, with Name giving way first, and none of them narrower than its own text. They should grow back to their defaults when the table widens. Widths the game master chose must stay exactly as set.

Right now restoreColumns reads each stored column's width from QSettings and falls back to the column's defaultWidth. It also sets the icon column. saveColumns always writes every width back. So the first start behaves like a user choice: the fixed defaults are applied whatever the table's width, and as soon as the window closes they get saved as if the game master had picked them. On a narrow table the defaults of Name, Init, Defenses and Health together with the icon column leave almost nothing for Effects, and its text gets cut.

I need a state that means "nobody has chosen widths yet". I'll call it widthsFollow. In restoreColumns it starts true only when none of the stored width keys are present in the settings. saveColumns then writes widths only when widthsFollow is false, so defaults never get saved as choices. Column positions still get saved either way. While the state holds, a fitting routine gives each visible stored column its default width and measures the overflow: the Effects header's size hint plus the icon column plus the defaults, minus the viewport width. Then it takes that overflow back in a fixed order, Name, Defenses, Health, Init. Each column gives up at most down to the width it actually shows. I could have used QHeaderView's stretch mode or stretchLastSection instead, but those would change widths the game master set and would not shrink columns in a chosen order or respect their contents. Shrinking by hand, and only while widths follow, keeps hand-set widths untouched.

The width a column shows is the larger of its header section's size hint and its widest cell widget plus one pixel when the grid is drawn. Health bars are a special case. A ProgressBarWidget's size hint doesn't match its text, so I'll measure getText() with the bar's font metrics and add 14 for the 5-pixel margins on each side and the outline. That constant should be checked against the progress bar's paint code.

The fit has to run whenever the inputs change. resizeEvent calls it. refreshLayout calls it when the row count changes, after the rows are refreshed, because the cells bound the fit. sectionResized covers the rest. Our own setColumnWidth calls also emit that signal, so a fittingColumns guard stops them from re-entering. Effects is skipped because it's the last section and tracks the others. A resize from or to zero width means a column was shown or hidden, so it's a refit and not a user choice. Any other resize is a drag by the game master, and it turns widthsFollow off for good. The refit after a drag returns at once, since widthsFollow is now false.

The window's own size should start right too, so sizeHint returns the frame, scrollbar extent, Effects header hint, icon column, and the visible columns at their defaults while widths follow, or at their current widths otherwise. The height stays QTableWidget's. The header comment should say the columns give way until a width is set.

The test should start a fight and bring one creature down to dying so "Dying 0/3" shows. Then it resizes the table to wide, narrow and narrower widths, plus narrow then wide, and asks a cut-text checker whether anything is clipped. When wide, the widths must be the defaults 210, 40, 115, 100, restored after narrowing too. With a stored Name width, or a Name width set by hand, the widths must stay as chosen, even though text is then cut at 540.